When the web UI refuses a request because it lacks the form token, the 403 page only states the refusal. It should also tell the user how to get the correct address again by running "velmorant --show" in a terminal, so they aren't stuck on a dead page.

Right now `Refuse` in `WebUi::Impl` sends a 403 "Refused" page whose body is exactly `Message(message)`. For `msg::kUiNeedsToken` that means someone who opened the UI without the token, perhaps from an old bookmark or a typed address, learns that they were refused and nothing else. The second instance's `show` request is meant to hand back the address and open the main window. So the useful advice is to run "velmorant --show" from a terminal in the same account. I add a catalogue entry for that text and append it, separated by a space, only when the refusal is the token one. Other refusal reasons keep their plain text. That way unrelated 403s don't pick up advice that doesn't apply.

I could instead fold the hint into the `kUiNeedsToken` text itself. But a separate message keeps the reason and the remedy apart, and the remedy can be reused elsewhere. The catalogue has to stay sorted, so the new ids fit after 4521. A test should check two things. A token-less POST should get a 403 whose body carries both messages. Another refusal reason should still give only its own text.